The Pages header sits under core/, but it describes UI pages and is only used by UI code and the desktop tests. It should live with the rest of the UI headers so the core layer stays free of UI concerns. Every includer must keep building.

Right now this file pulls in "core/Pages.h" next to a long run of "ui/..." headers, and several test sources do the same. The header holds page definitions that belong to the UI. Keeping it in core blurs the layering and suggests core depends on UI concepts. So I am relocating the header to the ui directory. Each includer then needs its path changed to "ui/Pages.h". In this file that means dropping the core entry and placing the new one in alphabetical order among the ui headers, between NetworkConfigTab and PlaceNamesTab.

While I'm in the include block, I'll also fix the ordering of TfrmDifferences/TNamesForm and WindowGeometry/TransferCommandLock so the list sorts cleanly. There is no behaviour change. The main risk is a stale include left somewhere else. The build system's header lists probably need the file moved too. A full build of the app and the desktop test targets is the real check. One of those tests also needs its ConfigurationPrintout include updated from panel-sim to sim.